The window tests each build their own copy of the same scaffolding. The main-window tests, the demo-guide tests and the workflow tests each declare a temporary home and a desktop-services recorder. They each construct and show a TMainForm with the recorder wired in and each have their own rule that keeps discovery off the broadcast. The demo suites also repeat the quarter-speed simulator setup, the hang guards and the teardown check. The copies have already started to drift apart, for example in guard timeouts and flag names. The setup should live in one place that every window suite shares, so a fix to it reaches all of them.

Right now MainFormTest derives straight from ::testing::Test. It holds its own test::TempHome Home and test::TUiRecorder Ui, and it has a MakeForm helper. When no board address is given, MakeForm sets the address to the loopback address with port 9, so a test without a simulator never talks to the broadcast. It then sets Ui.Services() as the desktop services, builds the TMainForm, shows it and returns it. DemoGuideTest and WorkflowTest repeat the same construction by hand with Demo set. They add SetSpeed(0.25) on the simulator, a hung flag (Hung in one suite, FHung in the other), guard timers that reject a dialog left open, and a TearDown that checks the flag. The copies differ a little. One uses a 120000 ms progress guard and the other defaults to 60000. WorkflowTest tracks guard ids so that a later sweep does not trip an earlier guard, and DemoGuideTest does not.

I am moving all of this into the shared test helper header as a base fixture, test::TWindowTest. It owns Home, Ui, a Form slot for demo windows and the Hung flag. Its TearDown expects that nothing hung and then resets Form. MakeWindow holds the body of the old MakeForm unchanged: the loopback default with port 9, the recorder services, construction and show. StartDemo builds the demo window with both the settings and program folders in the temporary home. It takes an optional adjust callback so DemoGuideTest can ask for GuideFirstStart and use a separate settings folder. It asserts that a simulator exists and slows it to a quarter of its pace. The guard bounds become named constants, SweepGuardMs at 120000 and DialogGuardMs at 400000, because a sanitizer build that shares cores needs generous limits. Connect, the sweep guard and the calibration-dialog driver move up into the base as well.

In this file the work is mechanical. MainFormTest drops its members and MakeForm, derives from test::TWindowTest, and every MakeForm call becomes MakeWindow with the same arguments. The AtSimulator helper stays in this fixture because only these tests use it. The tests here never call StartDemo, so Form stays null. The base TearDown resets it anyway, and resetting a null pointer does nothing. These tests also never set Hung, so the new teardown expectation always passes for them.

I could have kept MakeForm as a local wrapper that forwards to the base. That would leave two names for one thing, so I am renaming the calls instead. I considered a free function taking the recorder, but the demo suites need shared state (Form, Hung, the guard ids) across helpers and TearDown, so a fixture base class fits better.

There are edge cases to keep. In SettingsSurviveARestart and in the closing test, a local window is destroyed or reset before a second one is made. That still works because MakeWindow returns a fresh unique_ptr and does not touch Form. UnwritableSettingsFolderIsNotAnError passes its own options with only SettingsFolder set, so it still gets the loopback default. The header now needs gtest, QHostAddress, the dialog headers, the simulator and the client, which the helpers use.

No behaviour should change in the window code itself, so the existing tests are the check. Every MainFormTest case should pass exactly as before. DemoGuideTest and WorkflowTest should pass with the shared helpers, with a hang still reported through the base TearDown. I should also look over any other window suite for the same duplicated setup.